The table-finishing step is tied to the whole engine host interface. All it ever needs is a place to report a designator without a number, yet it drags in options, dialogs and folder opening. It should depend only on a narrow run-reporting sink, in line with the rest of the run code moving off the host.

TableFinisher holds an optional EngineHost pointer. Per its comment, the only use is to tell the host about a designator without a number before the error is raised. OutputGenerator, ComponentMerger and PartsListEngine are moving off EngineHost. They now take a RunSink for log and status text, and they get options passed in or read from a request, so the finisher should follow. I am swapping the forward declaration, the constructor parameter and the member to RunSink*, and it stays nullable with a default of nullptr so that callers without a sink still work.

In the source file, the include has to change from EngineHost.h to RunSink.h. Whatever call reports the missing number needs a look, to confirm it goes through a method RunSink actually has, probably AppendLog. OutputGenerator already passes &sink_. A test should pin down two things. A designator without a digits-derived number reaches the sink's log before the error is thrown. A finisher built with no sink still raises the error cleanly.